Choosing a name for the joined output, planning targets and skipping finished ones each compare names with the run's inputs in their own way. A name with no file on disk should never count as an input. All three places should answer the same way.

Today btnStartxClick steps n through numberedJoinTarget(name, n) while n < 10000. It stops at the first name whose fileIdentity differs from every run source. PlannedOutputName has its own isInput lambda that does the same comparison, and the command-line planner wraps it in a RunInputs class. None of the three checks whether the name exists first. If two missing paths can produce equal identities, which I still need to confirm in FileIdentity's operator==, a missing source could wrongly block a free join name.

I'll add one engine helper, sameFileAsAny. It returns false at once when the name has no existing file, and otherwise matches its identity against the files. All three callers will use it. RunInputs goes away, and planSource takes the plain QStringList instead, since reserveTaskTarget already wants that. The cost is that source identities are recomputed on every call instead of cached, which seems fine for short input lists. A test should check three things: a missing name never matches, a hard link or a second spelling of an input does match, and the join target moves past an existing source.